The terminal today shows target output exactly as it arrives and sends keys unchanged. There is no way to see when a line came in, to fix line endings that do not match ours, to inspect raw bytes, or to see what I type. Working with boards that send bare CR, or debugging a binary protocol, means reaching for a second tool. I want command-line options for these: -t or --timestamp (optionally --timestamp=FORMAT), --map FLAGS for line-ending translation in each direction, --hex, and --local-echo. Bad values should get a clear usage error, and the defaults should stay exactly as they are now.

The option scanner reads single letters from LETTERS, with upper and lower case accepted alike, plus a table of long options. Long options that have no letter get ids from the long_id enum, starting above the byte range at OPT_HELP. scan_options resets the settings it owns at the top: read-only, wait_for_line and session_log_name. It then loops, and unknown options print the usage and return EXIT_USAGE. entry runs the scan, opens the session log, opens the confined root and the host line, and runs the loop. Nothing in this path touches how target text is shown or how keys are echoed, so all of that has to come from a display layer that scan_options can configure.

I want the display behaviour in its own module, terminal/display.h, holding display_maps, display_stamps, display_hex and display_local_echo. The scanner only fills these in. I plan to put the parsing of the --timestamp format and the --map flag list there too, as display_parse_stamp_format and display_parse_maps. That keeps the format names (24hour, 24hour-start, 24hour-delta, iso8601) and the map flags (INLCRNL, ICRNL, IGNCR, OCRNL, ONLCRNL) next to the code that acts on them. If the strings were compared inline in the switch, the two lists would drift apart. display_parse_maps also hands back the first unknown flag, so the error can name it.

Only timestamping gets a letter. Following the existing convention, I add both t and T to LETTERS without a colon, and both set display_stamps to stamp_format::time_of_day. --map, --hex and --local-echo are long-only and get new ids after OPT_VERSION. --timestamp takes an optional argument. When optarg is null it means the same as -t. A format the parser rejects prints "unknown format '...' -- --timestamp", then the usage, and returns EXIT_USAGE. An unknown --map flag is handled the same way. That mirrors how the default case already treats bad input, so a typo never starts a session with surprising output. The usage text gains lines for t, --timestamp=FORMAT, --map, --hex and --local-echo, placed after --version and before the example.

The new settings must be reset alongside the others at the start of scan_options: maps to 0, stamps to none, hex and local echo off. A second scan in the same process, such as in tests, must not inherit the previous run's choices. Without any new option, the output must be exactly what it is today.

The display layer probably needs setup once the options are known, and teardown at the end, for example to flush a partial line or a partial hex row. So entry calls display_start right after a successful scan. It calls console_end both on the normal exit after host_line_close and on the early return when confine_open_root or host_line_open fails, which now needs braces instead of a bare return. console_end probably also closes the session log. The in-memory test harness's stubs then need a no-op session_log_end so they still link. Whether console_end does that, and what display_start sets up, still needs a look in the console code.

Tests should pin down several cases. With no options, every display setting stays at its default. -t and -T both select time_of_day, and so does --timestamp with no value. Each named format parses. An unknown format or map flag returns EXIT_USAGE with the offending value in the message. A comma list like ICRNL,ONLCRNL sets both bits. Values from one scan do not leak into the next.